The tests for the Windows-1252 encoding (the data-file mapping, the characters-that-matter table and the CRLF line output) don't follow the project's code formatting. Several statements run past the line length the formatter enforces, and adjacent string literals sit on one line where the formatter wants them broken up. Other test sources have the same kind of drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these tests to match the formatter's output exactly, with every test keeping the same meaning and the same bytes.

The Windows-1252 test file currently has a handful of statements that are longer than the formatter allows. The assignment into `expected` inside the data-file loop is one. The `QTest::newRow` lines for "dashes and ellipsis" and "two emoji two question marks" are others, along with the long `QCOMPARE` in `linesEndInCrLf`. The "typographic quotes" row builds its bytes from three adjacent literals on one line. None of this is wrong at run time. It only means the file is not what the formatter would write, so the next person who formats it gets unrelated hunks in their change.

I'm taking the formatter's own output rather than hand-wrapping to taste, because the goal is that formatting the file again changes nothing. That sets the shapes. A long assignment breaks after the `=`. A `newRow` call that doesn't fit moves its `<<` chain to an indented continuation line. The `QCOMPARE` breaks after its first argument and aligns the second under it. Rows that already fit stay exactly as they are. The tests that create and check text-export content, handle network faults and build a cue sheet from a check get the same treatment. In the cue-sheet test that also means the include order and the indentation of access specifiers move to what the formatter expects.

The one place I have to be careful is the split string literals. "\x84" "A\x93 \x91" "B\x92" is written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging "\x84" with "A" would turn them into a single, different escape and change the expected bytes. The same holds for "B" after "\x91", and for "\x80" followed by "A??" in the text-export test. When the formatter spreads these literals over several lines, that keeps them as distinct tokens. The compiler still concatenates them into the same bytes, so the wrapped form is fine. Collapsing them into one literal is what I must avoid.

Nothing else has to change. Production code isn't touched. Row names, expected byte arrays, the `size_t(698)` count and the comparison calls all keep their contents; only whitespace, line breaks and the cue-sheet test's include order move. I should check that no trailing comment got separated from its statement in a way that changes what it reads as describing. In the backup-generations test, the comment about an empty table moving the previous file aside stays on the same statement.

There is no new behaviour to test. What needs pinning down is that behaviour doesn't change: the encoding, text-export, network-fault and cue-sheet suites should pass exactly as they did before. Running the formatter over these files once more should then leave them unchanged.